The background-watch list that keeps transparent video players from drawing stale backgrounds depends directly on the concrete AVI player class. It includes that class's header, and every entry point takes and stores that concrete type. Because of this, the watcher can only be built alongside the full player, and the player and the list depend on each other. The watcher only needs to know two things about a player: whether it is transparent, and how to mark its background stale. It should work against that narrow view so the video module stays layered.

The BackgroundWatch in this file holds a QList of TDCAviPlayer pointers. When some other widget's painting changes, its changed() method skips the widget if it is itself a player. Otherwise it walks each registered player and checks parentWidget(), Transparent() and whether the native window has been created. PlayerList::add, remove and contains all take TDCAviPlayer pointers, so the file includes AVIPlay.h. Meanwhile the player's own implementation includes player_list.h, which means the two depend on each other in both directions.

I plan to introduce a small video::PlayerWidget base in player_list.h. It derives from QWidget and declares Transparent() and InvalidateBackground() as virtual functions. TDCAviPlayer then derives from PlayerWidget instead of QWidget and overrides both. Its header includes player_list.h, and its .cpp no longer needs to include it directly. I prefer this to a forward declaration of TDCAviPlayer, because the watcher calls member functions and uses qobject_cast, and both need the full type. A base class also lets other player kinds register without the list knowing about them. The qobject_cast in changed() has to target PlayerWidget so that every player's own window is still ignored. That means the base needs Q_OBJECT. The const_cast in contains() just switches to the new type.

Edge cases: a player's constructor and destructor may register or unregister while the object is only partly built. So the list must not call the virtual functions from add or remove. It only calls them later from the event filter, which is fine. A test should register a transparent player, repaint a sibling or the parent, and check that the player's background becomes stale. It should also check that repainting the player itself does not mark anything stale.